Building inlines leaves runs of adjacent text nodes that a later pass has to merge by moving strings down the vector. Adjacent texts should come out of the scanner already joined, and nodes should be built in place, with no temporary to move from, so scanning stays cheap.

At present `InlineScanner::run()` walks the linked list from `head_` and moves every live node's value into `out`, then hands the result to `coalesce`. Adjacent `Inline::Text` items are probably merged there by moving entries down. I can join them during the walk instead. When the last item in `out` is a Text and the current value is also a Text, I append its string to the last one and skip the push. An empty `out` or a non-text neighbour falls through to the normal move. `out` keeps its `reserve(live)`, which now only over-reserves. I keep the `coalesce` call, because it may do more than join texts. I still need to check that.

`push_node` builds a temporary `Node` and pushes it. I want to construct it in place with `emplace_back(std::move(value), tail_, kNoNode, true)`. So the chunked container that holds `nodes_` needs a forwarding `emplace_back`, and its `push_back` should become a wrapper around it. `Node` probably needs a constructor taking those four arguments, because an aggregate may not take parenthesized init here. Tests should check that text, text, emphasis, text, text gives two joined texts around the emphasis, and that a single text or a leading non-text is left unchanged.